In the difference picture, pixels neither renderer drew and pixels both drew alike come out in the same dimmed grey. A model the colour of the background therefore disappears: a black model on a black background shows as an empty window. The background should read as distinctly darker than anything both renderers drew alike, whatever the colours.

Right now `differenceRows` sends background pixels, including the caption's, through `putDimmed`, the same call used for pixels drawn alike. `putDimmed` maps luma to 96 + luma/2, so the range is 96 to 223. When the model's colour matches the background, the two regions get an identical grey and the outline is gone. A separate darker mapping for the background keeps the two bands from overlapping. I pull the luma formula into a shared `lumaOf` and add `putBackground` at luma/4, which gives 0 to 63. That sits below 96 for every input, so drawn-alike pixels always stand out. Halving the dimming or adding a border would still let equal colours collide. Separate bands can't.

Other places depend on the old value and need updating. The test helper `drawnBy` recognised the white background by grey 223, and that becomes 63. The earlier ordering test, which expected the darker picture to stay darker, flips to background-darker-than-model. Another test should pin that, for both white-on-white and black-on-black, a drawn-alike pixel is at least 32 levels brighter than the background. The help text and header comment also need rewording.